The live view's title says nothing about the IGMP/MLD querier. Today an operator cannot tell, from the title, whether a watched link is close to being aged out. The title should name the interface longest without a query. It should show the querier last heard there and how many seconds ago, or report that no querier has been heard since the join.

The querier table already records each querier's interface, version, address and `last_utc_us` through `querier_note`. Each query watch carries an interface index and a `since_us`, which is the last query or, failing one, the join. Nothing yet joins the two for the title. I plan a small pure helper, `stalest_link`, beside `querier_note`, so the view can call it and a test can pin it down without a terminal. It picks the watch with the smallest `since_us` and reports `now_us - since_us`, clamped to 0 when the clock is behind the watch. It then returns the querier on that interface with the latest `last_utc_us`, or null if none has been heard there since the join. Interface index 0 means a watch on any interface, so there I take the latest querier from any interface. With no watches the function returns false and the title stays unchanged.

The view formats the result as "querier X N s ago" or "no querier for N s". A table test should cover these cases: no watches, the older of two links, a link with no querier, a watch on any interface, and a clock behind the watch.